The CFOP code picker in the entry and exit line grids decides by itself which catalogue codes a declaration year allows. That rule should live in the declaration rules, in one place, so the picker and the rest of the program agree on each year's allowed range.

Today, leaving the code column in CfopGridPage::leftColumn calls lists::cfopCatalogue with an entry flag and the year taken from key().ano. The store function then picks a ready-made WHERE text through catalogueEntryCondition or catalogueExitCondition and formats it into the SELECT with arg. So the store layer owns a year policy that belongs with the rules. The page should get the range from the rules, using cfopCodeRange(year, m_kind) from entrytabs. The store should take plain bounds and bind them as parameters instead of splicing in text. The query keeps codes strictly between above and below, so the bounds themselves are excluded.

The header comment must be updated, and sectionlists.cpp should drop its cfopsets include. Any other callers of cfopCatalogue probably need the new signature too. A year that fails to parse gives 0 from toInt, so the range function's handling of that still needs a look. A test should check, for each kind and for years on either side of a change, that codes just inside the bounds appear and codes equal to them do not.